Deleting media or files from the main window now runs on a background catalogue worker instead of blocking the window. The server-gone tests still assume the delete has finished by the time the call returns, so the notice count and the later checks are made too early. These tests need to wait for that background work before checking what the user sees.

This fixture drives a window against a private PostgreSQL server that it stops and restarts. For each action, expectOneNotice runs a lambda and checks that exactly one notice came up. Deletes are now handed to the window's CatalogueWorker, so deleteMedium and deleteSelectedFiles return before the job runs, and the notice arrives only after the job ends. Without a wait, the count is probably zero, or the notice lands in the next action's window. The shared BrowserTest fixture gets its own waitForJobs, but this fixture has its own window and an idle(10) helper, so I add a local waitForJobs. It polls m_window->worker().isBusy() through idle(10) until the worker is done or ten seconds have passed.

I call it inside the two delete lambdas so that the notice is counted within its own action. The rename action and the other actions stay as they are. The timeout keeps a stuck job from hanging the suite. Unlike the shared helper, this one does not assert on timeout: if the job never ends, the one-notice check fails instead. The test still has to show that nothing was lost once the server returns.